When the downloads window holds more rows than it can show, the list starts to scroll. The newest download can then end up one row below the visible edge, so the user cannot see the download they just started. The newest row should always come into view once it has its size, however many downloads are listed. The existing test stops at eight rows and never reaches the scrolling case, so it should also cover that case reliably.

The current test adds up to eight downloads. After each one it waits until the window's height grows past the previous height, spins a further 100 ms, and then checks once that the newest row's top and bottom, translated into the scroller, fall inside it. That only exercises the stage where the window is still growing. Past its maximum height the list scrolls, and there the newest row can be left one row below the edge. The likely cause is that the scroll happens before the new row has been allocated its height. Waiting for the window to grow is also the wrong condition once the window stops growing, because the height never increases again and the spin simply times out.

I'll run the loop to twelve rows so the scrolling case is reached. Instead of waiting for the height and then checking once, the test will spin until the newest row has a nonzero height, both of its corners translate into the scroller, its top is at least -1, and its bottom is within the scroller's height plus 8 pixels. The 8 pixels allow for the row's bottom margin. The failure message reports the top, the bottom and the scroller height so a miss can be diagnosed. Heights are recorded after the row is in sight, and the existing checks that the first rows make the window grow stay as they are.

The downloads code is being reorganised into its own window, dialog and desktop pieces, and that window has to scroll to the newest row after layout, not before. I'll check that the scroll is triggered once the row's size is known. Otherwise this test will fail on rows nine to twelve.